The signed-in account's details are scattered. Upload code reads the access token straight out of encrypted preferences. Sign-out deletes three hard-coded keys, so any other key, file or list tied to the account can survive it. The account's data should be read and cleared in one place, so sign-out removes everything that belongs to the account while leaving pending publishing work alone.

Right now WorkUpload::baseForm and WorkUpload::photoFailureForm each build the access_token field by calling EncryptedPreferences::decryptedValueForKey(PreferenceKeys::kAccessToken).value_or(""). SettingTableViewController::logOut loops over "access_token", "user_id" and "user_name" and calls removeEncryptedValueForKey on each. The key list lives in more than one caller, and logOut's list is spelled as literal strings rather than through PreferenceKeys. Anything else the account keeps outlives sign-out. I want a SignedInAccount type that owns reading the token and signing out, and callers go through it.

For uploads, SignedInAccount::token() has to keep today's behaviour and return an empty string when no token is stored, because the form field relies on that fallback. With that, WorkUpload no longer needs EncryptedPreferences. logOut calls SignedInAccount::signOut(), which has to remove every account key, file and list but not the pending work that publishing still owns. Other direct readers of the token probably exist and need a look. Tests should pin down three things: token() is empty when nothing is stored, signOut clears every account entry, and signOut leaves queued uploads in place.